Deleting or keeping a piece at the cursor runs a connected-piece search that can take a long time on big models, and the user has no way to stop it. Pressing Escape with the window in front should stop the search and leave the model as it was.

Today SeparatePieceAt calls TraceConnectedPiece with an empty callback in its last argument, so the trace never checks for an abort. Its progress bar shows "Searching Unused" or "Searching Remain", but there is no exit. The trace already takes a callable there, so the natural fix is to have ViewKeyWorld carry one: a std::function<bool()> that says whether the abort key is down while the window is in front. SeparatePieceAt then passes it straight through. An empty function means "never abort", which keeps the batch and test paths working without any setup. I'd rather not read the keyboard inside the model code. The window layer can build the function from DesktopPort::KeyDownNow, so I'll widen that comment to mention the abort key and modifiers.

When the search stops, the trace probably returns kTraceAborted. That value is below 1, so it already takes the `result < 1` branch that clears status and leaves the model alone. I still need to check that the branch does no partial cleanup that assumes the search finished, such as the visit flags. The header doc should state that an aborted search leaves the model unchanged. Tests should pin down two cases. An abort function that returns true stops the trace, SeparatePieceAt returns kTraceAborted, and the model is unchanged. An empty function runs the trace to completion as before.